Once a page's sheet of panels is complete, writing another panel silently starts a fresh sheet on the same page instead of being refused. Also, if the finished sheet fails to be sent, the caller cannot just write the last panel again to retry. A page should hold exactly one sheet, and a failed send should be retryable.

Today `PanelSheet::add` zeroes `collected_` as soon as a sheet completes. From then on the sheet looks empty, so the next panel written to the same page is taken as the first panel of a new sheet, even one of another size. In writePage, a failure after completion, for example when the seam step returns below zero, leaves the panel counted as consumed, so the caller has no clean way to retry. I would keep a `complete_` flag instead of zeroing. While it is set, `add` refuses every panel with a new `SheetFull` outcome, and writePage maps that to a parameter error. `reset()` clears the flag when a page starts. For the seam failure I add `giveBackLastPanel`. It only works on a complete sheet: it clears the flag and subtracts one panel's bytes using the stored `geometry_`, so writing that panel again completes the sheet again.

I also stop writePage from zeroing `*length` on its failure paths. The old sheet test's check that `collectedBytes()` is zero after completion goes away. The reuse test now needs an explicit `reset()` between sheets. New tests should check three things. A full sheet refuses panels of the same size and of a different size, and its rows stay unchanged. After `reset()`, a panel is collected again. After giving back the last panel, `collectedBytes()` equals one panel, and rewriting that panel gives the expected rows.